When several payments arrive together, each one is announced with the full greeting sentence, one per tick. A backlog therefore takes a long time to clear, and the cashier hears stale news long after the money has come in. While other payments are waiting, each should be said in a brief "<shop>到账<amount>元" form. The amount must be spoken exactly as in the full sentence, in either numeral setting and with the shop's own brand.

Today there is only spokenSentence, which wraps spokenAmount in the greeting "您有新的消息,<brand>货款到账,…". It falls back to "Nuvo" when shopBrand yields nothing. For a rush I want a second, shorter sentence builder next to it: the same shopBrand fallback and the same spokenAmount call, with only the wording cut down to "%1到账%2元". I am reusing spokenAmount rather than formatting the number again. That way the short form cannot drift from the full one on rounding (1234.567 becomes 1234.57), trailing zeros (0.5), or Chinese numerals with 万 and 点. The queueing changes elsewhere will decide when the short form is used. This part only defines what it says.

The unit test should check several things. The fixed brand gives "Nuvo到账八十八元". A large Chinese amount reads 十二万三千四百五十六点七八. Digits give 0.5 and 1234.57, the latter rounded to the fen. A shop brand such as 小林面馆 replaces Nuvo. Beyond comparing exact strings, each row should also assert that spokenSentence for the same amount contains spokenAmount. That ties the full sentence's amount to spokenAmount, the same function the short form calls.